The SVG writer's number formatting breaks on very large values. When a double is too big to print in fixed notation with six decimals in the formatter's buffer, the output contains whatever the buffer held instead of a number. Large values should come out as a valid, readable number, and ordinary values should keep their current trimmed fixed-notation form, so generated SVGs stay well-formed.

`number` calls `std::to_chars` in fixed format with precision 6 into a 64-byte buffer and never checks `ec`. For a large enough magnitude the call fails, `ptr` is then the end of the buffer, and the code builds a string from uninitialised bytes. It also trims trailing zeros without condition. My plan is that when fixed format fails, I retry with plain shortest `to_chars`. That form can contain an exponent, like "1e+300", or be an integer without a point, like "100". Trimming zeros would corrupt both, turning them into "1e+3" and "1". So I return early when the text has an 'e' or has no '.'. Fixed output with precision 6 probably always has a point for finite values. Because of that, normal values keep the same trimming, and "inf" and "nan" pass through unchanged. A test should pin down a huge value such as 1e300, an exact fraction like 0.5 staying "0.5", and an integer like 100 staying "100".

Separately, I rewrite the keyTimes building in the visibility `animate` from `operator+` chains into `append` calls, and do the same in the golden-check picture label. This is probably to avoid a compiler warning about string concatenation. The output string should stay the same.